The header for the colour-reduction function says too little about what it guarantees. Callers can't tell the valid range for maxPairs, what happens to transparent or opaque pixels and the colour key, or what the report fields mean. They need that contract written where they read it.

Today the comment on reduceColours only says it reduces a plain image in place to at most maxPairs visible (colour, alpha) pairs, dithers when asked, and returns false only for bad arguments. ReduceReport has bare reduced and psnr fields with no explanation. A caller has to read the implementation to learn the accepted range of maxPairs, whether an already small image is touched, and how psnr is measured. I'm only changing the documentation; the declarations stay as they are.

I'll state the bound of 1 to 252 and name the method: a median cut in premultiplied RGB565 plus alpha, refined by Lloyd's rounds. I'll state the invariants: fully transparent pixels stay exactly transparent, visible ones stay visible, a picture with no alpha plane never gets the colour key, an image with no more pairs than asked is left alone, and the result is deterministic. On the struct I'll explain that reduced means there were more pairs than asked and now there are no more, and that psnr is in dB, averaged over black and over white. Each of these claims still needs checking against the implementation. Tests should pin the 252 limit, the transparency and colour-key invariants, the unchanged small image, and repeatable output.